When two or more buttons on a form share the same Alt-key mnemonic, pressing that key does nothing useful. It should move the focus from one of those buttons to the next, as users of the legacy forms expect. Without this, forms with repeated accelerators are awkward to drive from the keyboard.

In EjecutarPrograma the startup sets the server date for exports and installs the Qt translations for the system locale. The translator is held in a unique_ptr so it lives for the whole run. Nothing is done for keyboard mnemonics, so ambiguous shortcuts fall back to Qt's default handling. That probably doesn't give the cycling behaviour the forms rely on. The fix fits best as one application-wide object installed at the same point, next to the translator and following its pattern. Its lifetime is tied to a unique_ptr, so it stays alive for the whole run, which can end from inside the form's load or handlers as well as after the event loop. Patching every form by hand would scatter the logic and miss forms added later.

The work itself belongs in a new platform/ui/Mnemonics module. It probably uses an event filter on QApplication that catches ambiguous Alt shortcuts and steps the focus to the next matching button on the same window. Edge cases are a mnemonic shared by hidden or disabled buttons, which should be skipped, and wrap-around from the last button back to the first. A unique mnemonic must still click its button as before. Tests should pin down the cycling order, the skipping and the unchanged single-match behaviour.